The money figures build the suggested-bet bank series for SP and exchange in a roundabout way. Every race's entries go into temporary lists, and those lists are then sorted and accumulated into bank points in one pass at the end. The races already arrive in running order. The bank series should be built directly as each race is processed, with the same output and without the extra buffering and post-pass.

Today money_figures collects BankEntry values into the local vectors bank_sp and bank_exchange through RaceBank::close. At the end it calls bank_series on each one. bank_series stable-sorts the entries by runs_before when they are out of order, merges consecutive entries for the same race, and keeps a running bank. The comment in bank_series already says the money figures add their entries in running order, so for this caller the sort and the second pass are wasted work. I am splitting the per-entry step out of bank_series into add_to_bank. It takes the running bank from series.back().bank, or 0 when the series is empty, and either merges into the last point for the same race or appends a new point. bank_series becomes a loop over add_to_bank, so both paths share one accumulation rule.

In money_figures I bind bank_sp and bank_exchange as references to figures.suggested_bank_sp and figures.suggested_bank_exchange, keep the reserve calls, and drop the final bank_series calls. I also add a RaceBank::close overload that takes BankPoint vectors and calls add_to_bank when settled_ or on_exchange_ is set. The BankEntry overload probably still has other callers, which I need to check. One risk: this path no longer sorts, so it relies on races truly arriving in running order. A test should compare this output with bank_series on the same input, including two entries for one race, and check that the bank carries forward correctly.